A single infinity or NaN in the signal entering the detector's biquad cascades currently poisons the rest of that call's output, and within a vector group it can reach back to earlier samples too. The filters also only work in place, so callers must first copy their input into the output buffer. Non-finite input samples should be treated as silence, and the four-lane pair-in-series path should accept separate input buffers. Its test should still show a bit-for-bit match with cascades stepped one at a time, both in place and from separate inputs, and every output should be finite.

The test currently builds a double-precision reference, SteppedSection, that feeds each buffer sample straight into the recursion. It then runs the four lanes in place over copies of the left and right test signals, with a NaN planted at sample 150 of the left signal, and compares the lanes with the stepped sections for every call length. Its closing checks expect the NaN to appear in refLeft[150], the last sample of the sound to be finite again, and every stepped section's memory to have decayed to zero. So today's contract is that a bad sample poisons a call's outputs but not the filter for good.

That contract is changing. BiquadCascade is to take an infinity or NaN as silence at the point where it converts its input to double precision anyway. The reason is that the recursion otherwise carries the bad value through the rest of the call, and in grouped mode back to the earlier samples of its group, which silences a whole block. If the reference keeps passing NaN through, the bit-for-bit comparison breaks at sample 150. So SteppedSection has to do the same thing: take x as zero when buffer[i] is not finite. I write the zero as 0.0f. In that ternary it stays a float that becomes the double 0.0 in x, so nothing changes numerically, though a plain 0.0 would read better.

The cascade and the lanes are also gaining overloads that read from an input buffer and write to a separate output. The old in-place signatures, apart from BiquadCascade::processPairInSeries, are kept as forwards that pass the same pointer for both. The lanes path needs the same bit-for-bit coverage in that mode. I would rather not copy the whole test, so I turn its body into a helper, matchStepByStepCascades, that takes an ownOutput flag. The test calls it for both values under a SCOPED_TRACE so a failure says which mode broke. In the own-output mode, laneLeft and laneRight are first cleared to zeros and the lanes read from left and right at the same offset p. Any sample the lanes fail to write then shows up as a mismatch. The unchanged left and right vectors also confirm that the input buffers are only read. The stepped reference stays in place, since for a one-sample-at-a-time recursion reading and writing separately gives the same results.

The call lengths already straddle groupLength of 8 with lengths that are and are not multiples of it, and include 200. The NaN at 150 therefore lands in different positions within a group across runs, which exercises the backward reach within a group that the header describes. The old checks on refLeft[150] and on the last sound sample no longer fit. I replace them with an assertion that every sample of both reference channels is finite over the whole length, and I report the failing index. Using ASSERT stops at the first bad sample instead of flooding the log. The check that all four sections' memory is cleared after the trailing silence stays.

Elsewhere, BiquadFilter::processChannels and processChannelsInSeries gain an inputs parameter. Channels beyond the prepared ones are copied through, and the first section reads the inputs while later ones work in the buffers. Their callers, and probably other tests that call these with the old signatures, will need a look and an update. The non-finite handling in the grouped and stepped paths of BiquadCascade itself is implemented elsewhere; this test relies on it being bit-identical to zeroing at conversion.

What the test should pin down is the following. In both modes, the lanes' outputs and the memory they leave for the next call equal the stepped reference bit for bit, for every call length. Bad input samples yield finite output throughout. The silence afterwards still decays each section's memory to exactly zero.